The file-system tests mix two concerns. What a save (`Filename::write_replacing`) keeps of the file it replaces, meaning POSIX permissions or Windows attributes, security and creation time, sits beside tests of opening, reading and joining paths. The save's tests should live together per platform, so each file covers one thing and its header says so.

Today the POSIX test file opens with a comment claiming three subjects. It holds a `permissions` helper and two save tests. `ReplacementKeepsTheTargetsPermissions` checks that a 0604 target stays 0604 after `write_replacing`. `NewFileGetsWhatTheUmaskAllows` sets umask 027 and expects a new file to get 0640. These are about the save, not about which files Filename opens. The Windows counterpart likewise carries read-only, attribute, access-list and creation-time tests for the save. I am moving them into save-step test files, one per platform, that the new header comments point to. Splitting by platform keeps the existing layout rather than merging both into one conditional file.

Here I delete the two tests and the `permissions` helper. The `sys/stat.h` include stays because other tests may still use stat. I rewrite the header to say what remains: which POSIX files open at all, that none of the others is replaced, and how far a whole file is read. The moved tests must keep the same expectations. That means the target's own mode is kept, and a new file gets exactly what the umask allows. The umask must also be restored before asserting, so a failed test does not leak umask 027 into other tests. `OnlyRegularFilesOpenAndNoneIsReplaced` stays untouched.